The check command collects findings by reparsing the text of each prepared findings file. So when a year's findings file is not written, its findings go missing from the report. The check should report every finding that the year's checks produced, whether or not the findings file is written.

Today RunCheck walks each year's prepared files and, for the findings file, calls ParseFindingsText on its bytes to rebuild the Finding rows. That makes the report depend on the file being among the prepared outputs. It also round-trips data through CP932 text that the checks already held as structured values. The cause is that YearOutput only carries the suspectValues count, not the findings themselves. I want YearOutput to keep a findings vector holding "the findings file's rows, whether it is written or not". For that it needs Finding from checks/HourlyChecks.h.

YearTexts gets the same field, filled in the order found as YearContent::findings. The code that builds YearOutput from YearTexts still needs a look to make sure it copies the vector across. RunCheck then appends year.findings once per year, outside the per-file loop, so nothing is counted twice. A test should check two things. A year whose findings file is left out still reports its findings. And the check's list matches what ParseFindingsText would return for a year whose findings file is written.